In Session::make_plan, the check that a weighted kernel's evaluation methods are still the library's own originals matches method names to the stored library functions through a chain of string comparisons. This is hard to read and easy to get wrong when a method is added. The method-to-function mapping should be stated directly, with behaviour unchanged.

When a weight is present, make_plan loops over four method names: kf_multivar, _eval_rows, _geometry and _check_kind. For each name it builds std::string temporaries and runs a nested ternary to pick the matching stored object (lib_.k_kf, k_eval_rows, k_geometry or k_check_kind). It then calls bound_to and returns false on the first mismatch. The name list and the ternary chain have to be kept in step by hand. The final fallback branch quietly maps any unrecognised name to k_check_kind, so a name added to only one of the two places would be checked against the wrong function without any error.

I'll replace both with one constant array of pairs, each holding the name and a pointer to the library object it must be bound to, and loop over that. Each name then sits next to its function, and the string allocations go away. I'm storing pointers rather than references or copies, because pairs can't hold references well and copying py::object would add refcount churn. The order, the early return and the four pairings stay the same, so existing tests that reject a kernel with any one of these methods overridden should still pass unchanged.